When a serial device vanishes in the middle of a read, for example a pseudo-terminal is closed or an adapter is unplugged, the operator sees a confusing, stale read-error description. The error should say plainly that the device is no longer there, classified as a missing port.

Today onError ignores every code except ResourceError, WriteError and ReadError. For those three it stores classify(code, m_port.errorString()) in m_lastError, clears the error, and closes the port later, because the port may still be emitting this signal. When a device hangs up during a read, QSerialPort reports ReadError, but errorString() holds a leftover description. So classify produces a message that has nothing to do with what happened, and probably an error class that doesn't match either. To the operator the device is simply gone.

I'll special-case ReadError. It builds a PortError directly with PortErrorClass::NoSuchPort, the numeric code, and the text "the device is no longer there." ResourceError and WriteError still go through classify. I'm not putting this in classify itself, because the problem is that the description can't be trusted, so matching on the string there wouldn't help. The cost is that a genuine, non-hang-up read error now reads as a missing device too. I accept that, and the code comment should say why. The clearError and deferred-close path stays as it is. A test should close a pseudo-terminal under an open adapter and check that lastError carries NoSuchPort and that message, and that the port ends up closed.